The changed-drawing tests check that a clock's incrementally redrawn frame matches the same moment drawn whole. They only ever run at full brightness, though, so nothing shows whether a dimmed clock keeps its frame correct while a hand sweeps over a fading digit. Nothing covers a hand that never moves, either. The check should also cover a clock set below full brightness (for example with `set_brightness`) and a face that has a stationary hand beside the moving one. The reference frame must then be dimmed exactly as the clock dims it.

Today `check_frame` builds its reference by taking the clock's surface config and encoding one whole pass with `SvgClockRenderer::encode_pass`. That pass uses the clock's pipelines, background, layer textures and renderers. It then reads the texture back and compares it with the frame the surface holds. That is a fair reference only while the clock draws at full brightness. Once brightness is lowered, the surface frame is dimmed but the whole-frame reference is not, so any dimmed test would fail for the wrong reason. As it stands, the dimmed path is simply never compared.

I want the reference to go through the same dimming the clock applies. I'll add it to the same encoder, after `encode_pass` and before submit. I'll use the crossfade header's `DimPass`, created on the clock's device for `config.format` and drawn with `clock.brightness()`. I prefer this over scaling the read-back pixels on the CPU. A hand-written darkening would drift from the shader's blending and rounding, and I'd end up tuning tolerances instead of testing the renderer. I'll guard it on `clock.has_dim_pass()` so the tests at full brightness keep building their reference exactly as now. The accessors `has_dim_pass`, `brightness` and `set_brightness` on the clock, and `DimPass::create(...).draw(...)`, need a look to confirm they exist with these shapes.

The interesting edge case is what dimming does to incremental redraws. Regions not touched in a frame keep their earlier pixels. If dimming were applied on top of already-dimmed content, those areas would probably darken over time, or differ from freshly redrawn patches beside them. A hand that stands still is the sharpest probe of that. Its layer, a `rotate` whose value is a constant 60, is probably never redrawn. Meanwhile the sweeping hand and the fading digit repeatedly cover and uncover regions around it.

So the existing fade test gains a second, semi-transparent green hand under the same centre. I'll rename the test to say it covers a still hand and dimming, and call `set_brightness(0.6f)` before running the 90 frames from second 20, 900 ms. Every frame must match the whole, dimmed reference, which pins down that dimming is applied once per frame and never compounds.